The flying-tiles transition draws its frames too slowly, especially in a big bang, where most tiles start or end around the same spot. Two things hurt. First, the per-pixel sample points of turned tiles are computed in a plain loop that we only hope the compiler vectorises. Second, frames are split among threads in contiguous row bands, so whichever thread owns the crowded middle does most of the work while the others wait. Frames should render faster and spread the load evenly across threads, with output identical to the bit.

Right now PasteFlyingTileRows walks each visible row of a turned tile in pieces of up to kPiece (128) pixels. For each piece it first fills us and vs by calling TurnedSamplePoint once per pixel, then fetches and blends the samples. The comment says the first loop is plain arithmetic the compiler can run on vector registers. It probably can't. TurnedSamplePoint computes in doubles and ends in RoundHalfAway, whose branchy or library rounding usually stops auto-vectorisation. DrawStep hands Parallel::ForBands the work height with a grain of 16, so each thread gets a contiguous block of rows, clears it to back, and pastes every shown tile into it.

The load problem comes from the contiguous bands. In a big bang the tiles crowd where they start or end, near the centre, so the threads owning the middle rows paste far more tile pixels than the rest. I'll cut the frame into strips of kStripRows = 8 rows and have ForBands hand out strip indices with a grain of 2. Index j maps to strip j·step mod strips, where step is about 0.618 of the strip count and is bumped until it is coprime to strips. Because of coprimality the mapping is a permutation, so every strip is cleared and drawn exactly once. A contiguous run of indices then lands on strips scattered over the frame, so no thread gets all of the crowd. I'll do the product in int64_t so it can't overflow. When strips is 1, step is forced to 1 and gcd is 1, which is fine. The last strip is clamped to work.Height(). Each strip still writes only its own rows, so it doesn't matter which thread draws which strip. Randomising the order would also balance the load, but it wouldn't be reproducible, and a golden-ratio stride is cheap and deterministic.

For the sample points I'll write TurnedSamplePoints, which does two pixels per SSE2 iteration under __SSE2__ and then finishes the remainder with the scalar TurnedSamplePoint. On other targets only the scalar path runs. The hard requirement is bit-identical results, so each lane must repeat the scalar expression in the same order. px is x + 0.5 − centre. U is ((centre − 0.5) + c·px − s·py − Ox)·256, with s·py hoisted as a per-row constant. Scalar also computes s * py before subtracting, so hoisting it keeps the rounding the same. V follows the same pattern with s·px + c·py − Oy. I need to check that TurnedSamplePoint's centre − 0.5 is the same double as turn.Centre − 0.5, and that Ox and Oy convert to double exactly.

The rounding is the delicate part. I'll truncate with _mm_cvttpd_epi32 and take the fraction. If the fraction is at least 0.5 I move up by one, and if it is at most −0.5 I move down by one. Comparison masks are all-ones, which reads as −1 as an integer, so I subtract the up mask and add the down mask. The masks are 64-bit per lane, so I shuffle their low dwords into positions 0 and 1 before combining them with the 32-bit whole values. This matches half-away-from-zero as long as the values fit in int32 and the fraction is computed exactly. v minus its truncation is exact for magnitudes this small. I should confirm that RoundHalfAway behaves this way on ties.

Stores go through _mm_storel_epi64 into us + i and vs + i. That is an unaligned 8-byte store, which is fine for stack arrays. The call site passes x0 − place.Left as the tile-relative start and keeps the row-relative y.

A test should compare TurnedSamplePoints against per-pixel TurnedSamplePoint over many angles, offsets and odd and even n, including n of 0 and 1, and inputs sitting exactly on .5 boundaries, both positive and negative. A second test should check that the strip permutation covers every row exactly once for heights that aren't multiples of 8, and that whole frames match the previous band-based output.